A press of the emergency stop over a closed port can vanish without a word. With the port closed and nothing running in the drive, the press is only logged. Over a stop the drive already holds, a click on "取消" with the port closed does not seem to be handled at all. The user gets no sign that nothing reached the drive. Every such press should give feedback. Where a stop is set or meant, the press should owe the stop again and say it is owed. Where there is nothing to owe, it should say the port is closed. A release must never be attempted.

The emergency-stop table handles PressNoPort and StopOnlyNoPort in Released and Checking, turning them into Owed with kOweStop and an Owed notice. Set and CheckingSet have a StopOnlyNoPort row but no PressNoPort row. A plain press with the port closed in those states probably falls to whatever the lookup gives an absent pair, and that likely means no action and no notice. That is a press lost unsaid. The case is the toolbar showing "取消" while the user has closed the port. A release cannot reach the drive, so the press has to mean the stop again.

The second gap sits above the table. When StopWorthOwing is false, PressEmergency logs "pressed offline" and returns. The user's click gets nothing back. I don't want to put a message box straight into the frame for this. The table is where every notice is decided, and its pair-by-pair test only covers what goes through it. So I am adding a new event, PressOffline, fed from that early return. It needs rows in Released and Checking: the state stays the same, the action is kNone, and the notice is PortClosed. The frame then shows "端口已关闭，急停命令未能发送到驱动器。" for it. I considered reusing PressNoPort in Released instead, but that owes a stop to an idle, offline drive. StopWorthOwing exists to refuse exactly that.

For Set and CheckingSet, a PressNoPort row leading to Owed, kOweStop and Owed matches their existing StopOnlyNoPort rows. Over a closed port, a "取消" press and a stop-only press should mean the same thing. A stop that is set or meant must reach the drive when the port opens. For this to line up, StopWorthOwing also has to return true whenever estop::StopMeant holds for the current state. Otherwise a press over a set stop, on a port the user closed, would turn into PressOffline and never reach those rows. The button should also offer the stop over a user-closed port. So EmergencyOnlyStops becomes true when m_bPortClosedByUser is set, and SetEmergencyButton is called after closing the port for the user and after reopening it.

The bookkeeping follows from the new event. PressOffline goes after FaceHeld in the Event enum, so the static_assert that pins the last event has to name PressOffline. The Name table gains "PressOffline", and its size check keeps it honest. Notice also needs a PortClosed member, and FeedEmergency's switch needs a case for it. EachPairOnce will catch any duplicate rows I add by mistake.

There are edge cases to think through. Checking with PressOffline can probably happen after a link-up followed by a close. The read under way still decides there, so the state must not move. Resending and the states where a stop is already under way get no new rows. Their own verdict reports how things went, and the test exempts them. CheckThenRelease and the other states are left alone. PressOffline should only arrive when no stop is meant, now that StopWorthOwing counts StopMeant.

The table test should pin these rules across every pair. A PressNoPort or StopOnlyNoPort press in a state where no stop is under way, Resending excepted, must lead to a state where the stop is meant. It must carry some notice and must never include kWriteRelease. A PressOffline press in a state where no stop is meant must give exactly the PortClosed notice, no actions, and the same state. A frame-level test that clicks "取消" over a closed port and expects the owed notice would also be worth adding.